The shared test helper that seeds clients and reference tables for the client-list tests does not follow the project's current formatting style. Several statements run past the line width the rest of the code now keeps to, and one trailing comment is padded into a column. The helper should be brought in line with that style so that running the formatter over the tree leaves it untouched and style checks stop flagging it. Behaviour must not change: the seeded rows, the SQL text and the helper's signatures stay exactly as they are.

The helper defines a `TestClient` with defaults and `addClient`, which inserts one fully addressed row into `Spo.KLIENT` and returns its number. `prepareClientListData` fills `Spo.Direction`, `Tarify.Ke_ys` and `Spo.Category` and clears `Spo.KLIENT` and `Dept.Temp`. None of that needs to change. The problem is layout. The first string fragment of the `INSERT INTO Spo.KLIENT` statement is longer than the narrower line width now in use. The `Tarify.Ke_ys` and `Spo.Category` exec calls also run past it, and the comment after `group` has extra spaces to line it up with the one above. The other sources are being reflowed the same way, so this header has to follow or it will be the odd one out.

I am letting the formatter produce the result rather than hand-editing it. The formatter breaks a call after its opening parenthesis and puts the string argument on the next line. It never merges string literals, but it does split an over-long one at a space. So the formatter splits the long column-list fragment itself. It ends the first piece at `Obl_to, ` and puts `"Raion_to, "` on a line of its own. That looks odd, but the next fragment starting with `Ul_to` is left as it is. The raw-string `Ke_ys` insert keeps its quoted column names unchanged inside `R"(...)"`.

The one thing to watch is the adjacent-literal split. The concatenated SQL must keep every separating comma and space, so that `Obl_to, Raion_to, Ul_to` still reads the same. A stray missing space would silently break the insert. There is no new behaviour to pin down. The existing client-list tests that call `addClient` and `prepareClientListData` should simply keep passing, and that confirms the statements still work.